The configuration object and the clone link each keep their own copies of the layout: block count, last EEPROM block, settings and channel bounds, data start, and whether the radio streams. The radio's memory map is rebuilt from some of these on demand. With several copies of the same facts, the getters, the link's layout and the map can disagree, for example about whether the link streams or how many blocks it has.

I want one memory map per configured layout that every path reads from. The protocol should be part of that map: the mobile configuration chooses it, and a portable is always polled.

Right now `CConfigFileBase` stores `m_blockCount`, `m_lastEepromBlock`, `m_lastSettingsBlock`, `m_dataStartBlock`, `m_lastChannelBlock` and `m_streamProtocol` as separate members. `OwnPlaces()` separately builds a `RadioOwnPlaces` through `OwnPlacesOf(family, flashRomStart, lastEepromBlock)`, and that struct already carries `streamed`, `blockCount`, `lastEepromBlock` and `lastChannelBlock` itself. `IsValidMarkerByte` calls `OwnPlaces()` for every byte it checks, so a whole map is rebuilt just to read `validMarkerWord`.

On the clone side, `CloneLayout` repeats `lastEepromBlock`, `blockCount` and `streamProtocol`. Each `CloneFamilyLayout` repeats the flash start, the settings and channel bounds and the counts. `RadioMapOf` then rebuilds a map from those pieces. So the same facts are stored in three forms, and nothing ties them together.

The fix is to let the map be the only store. I'll rename `RadioOwnPlaces` to `RadioMemoryMap`, because it describes the whole memory map and not just the radio's own places. I'll give it `lastSettingsBlock` and `dataStartBlock` next to `lastChannelBlock`, so that everything the layout row decides lives in it. The config object will hold one `m_map`, built in `ApplyLayout`. That function's parameter is really the last EEPROM block, so I'll rename it to say so. The existing getters stay, as casts from the map's ints to `std::uint16_t`, so callers that still use them keep working. `Map()` returns a const reference instead of a fresh copy.

The protocol is the awkward part. The layout rows already record whether a mobile radio on that row streams, so I could let the builder read that flag for every family. But a portable never streams, even on a row whose mobile streams. So the protocol becomes an explicit argument to `MemoryMapOf`. The mobile configuration passes what it chose, and the portable always passes `LinkProtocol::kPolled`. That way the builder cannot hand a portable a streamed map.

Other code has to follow. `CloneFamilyLayout` shrinks to a map plus `romEditorMode`. `CloneLayout` loses its duplicated counts and protocol and gains `Streamed()`, which reads the mobile map, and `Of(family)`, which picks the mobile layout when the link streams or the family is not portable. That is the same rule `RadioMapOf` applies today. The reader then takes its progress range from the mobile map's `blockCount` and its polled flag from `Streamed()`. Other places that use `OwnPlaces()`, `OwnPlacesOf` or the removed fields will need renaming, and I'll go through them. The default `CloneFamilyLayout`s will now be built by `MemoryMapOf` for 0x38000 and 0x1A500 with EEPROM end block 1. They used to hard-code 256 and 168 blocks, so I need to check that the maps give the same numbers.

Tests should pin down a few things. For each accepted flash start and both EEPROM end blocks, the config getters must equal the corresponding `Map()` fields. `UsesStreamProtocol()` must equal `Map().streamed`, and a portable's map must be polled even on a streaming row. A flash start that is not accepted must fall back to its row's map. `CloneLayoutFromConfig` must take the mobile map for `Of(kPortable)` when the mobile config streams, and the portable's own map otherwise. `IsValidMarkerByte` must still match exactly the two bytes of the marker word.